A client World takes whatever state the host sends for each object and applies it without checking. A faulty or hostile host can therefore say that a player, or a projectile or creature, is static, and no object of those kinds can be static. The client should refuse such a state, keep the object's own state, and log one warning per record, throttled over game time. Such a player must stay the World's and stay in its region. A later snapshot and the end of the World must not delete it.

The client builds its regions from the host's PACKET_REGION_DATA snapshot and from NETEVENT_STATE updates. A received state reaches setState unchecked. Static objects are the region's own: it holds them in getStaticObjects and owns them. So a player named static probably gets filed as region-owned even though the World already owns it. A second snapshot or the end of the World could then delete the player, or delete it twice. That fault lives in the kinds of objects that can receive a state, not in any one packet path. The check therefore belongs where a received state is applied. It should refuse a state the kind cannot have, warn with text containing "cannot be in state 10", and keep the current state. Guarding only in Region::fromString would leave the NETEVENT_STATE path open.

The edge cases are a player, a projectile and a creature. A static fixed object must still become the region's. A repeated or endless stream of bad states must not flood the log, so the warning goes through the log throttle. A player taken out and put back in, as on a region change, must still not be owned by the region.

In this test I pin the whole path down end to end. Bob joins, the host marks its own local player static, and the client is built from what the host sent. The host player must then be the same object in client->getPlayer and region->getObject. It must not be isOwned by the region, and the region's static objects must be empty. Its state must not be static, and exactly one warning must be logged. Feeding the snapshot again must keep the same pointer, and regioncheck::isConsistent must hold after both snapshots.